The pemuctl command line only understands one-word commands and the connection options --port, --speed, --address, --password and --count. Everything else is refused. Three kinds of job cannot be run at all: commands given as two words ("tare read"), commands that take a file or free words after the name (firmware FILE, write-settings FIELD=VALUE), and commands with options of their own (--out, --save, the automatic-taring settings). A sensor behind a BLE adapter also cannot be reached, because the parser insists on --address. The parser should accept these forms, and it should still reject a word or option that a command does not take, with a clear one-line message.

Today TCliOptions::Parse takes the first bare word as the command by looking it up with FindCliCommand. Any second bare word is an error ("Лишний аргумент"). Double-dash options are checked against a fixed list, and anything outside it is "Неизвестный параметр". After the loop, a Sensor-target command with no --address fails. So a command named "tare read" can never match, and no command can take a positional file or free words.

For two-word commands I don't want a separate table of groups. The command table already holds names like "tare read", so I can ask it directly: a word is a group if some command name starts with that word plus a space. When the first bare word finds no command but is such a prefix, I hold it in a local `group` and join it to the next word before the lookup. The error message then names the full joined string. If the arguments end while a group is still waiting, the error names the group, not the generic "no command" text. I only start a group when none is pending, so "tare tare x" fails cleanly instead of growing a longer name.

Positional words after the command are decided by the command's bits. CliOptionFile takes the first extra word into File. CliOptionArguments collects every further word into Arguments. Everything else keeps the "extra argument" error. The file check comes first, so a command could in principle take a file and then arguments.

For the new options, --save is a flag like --json and refuses an inline value. --device and --out take values and refuse empty ones. The autotare settings are recognised through IsAutoTareOption and kept raw in AutoTareValues. ParseAutoTareOptions checks them only for commands with CliOptionAutoTare, which keeps the numeric rules in one place. After parsing, each option is checked against its bit in the same way --count already is: autotare values, --save and --out are refused for commands that do not declare them, and a CliOptionFile command without its file is refused.

For BLE, the port name decides the mode via IsBleEntryName. With a BLE port, a Sensor command needs --device, because the frames carry no address. A serial port still needs --address, and --device is refused there. The port-required check stays before this one, so an empty port still gets "Не выбран COM-порт" first.

Tests should cover these cases:
- "tare read" resolves to the right command.
- "tare" alone, and "tare bogus", fail with the group or joined name in the message.
- A file command without its file fails, and with one the file lands in File.
- write-settings collects all its words into Arguments.
- --save=1 is rejected.
- --out, --save or --tank on a plain command are rejected.
- A BLE port without --device fails, --device on a COM port fails, and a BLE port with --device succeeds without any --address.
- A plain "watch" still behaves as before.